The bank connection class and its members carry opaque names inherited from a form-based design: TDataForm, ADOMain, qry1, ADOSql and a dataForm() accessor. Newcomers cannot tell what they hold. The class and its queries should have names that say what they are, and the exam test fixture should keep working under them.

The header currently includes DataFormP.h. Its open() helper takes a TDataForm from FixtureBank::open(), loads profile "1" and the exam options, and builds the ExamEngine from it. Its rows() helper runs SQL through dataForm()->ADOMain.select. The class is really the process's bank session: one SqlDatabase plus five shared Datasets. So I'm renaming it to BankSession. The database becomes db, the queries get role names (optionQuery, profileQuery, listQuery, rowQuery, detailQuery), the accessor pair becomes bankSession()/setBankSession(), and DataModuleCreate becomes OpenBesideExecutable.

This should be a pure rename with no change in behaviour. I'm not keeping compatibility aliases, because a leftover old name would keep the confusion alive. In this header that means swapping the include, changing the local's type in open(), and changing the rows() call to bankSession()->db.select. Other users need the same edits, including FixtureBank, the pages and the start-up code. A project-wide search for the old names should then come back empty. The existing fixture tests should then confirm the rename preserved behaviour.